The report grid class exposes its public methods in PascalCase, as in SetCell, MergeCells, StyleOf and ApplyStyle. The class derives from QTableWidget, whose own methods, such as rowCount, setSpan and clearContents, are camelCase. Every caller ends up mixing the two styles on the same object, and the budget dialog and report windows built on it do the same. We want the grid's public interface to follow the Qt camelCase convention so call sites read consistently. Behaviour must not change.

Right now ReportGrid wraps QTableWidget with its own accessors. RowCount and ColCount just return rowCount and columnCount. SetRowCount and SetColCount forward to setRowCount and setColumnCount. The class also has Cell/SetCell, Object/SetObject, MergeCells, MergedWidth, ClearAll, StyleOf and ApplyStyle. Since these sit next to the inherited Qt API, a caller writes Grid()->MergeCells on one line and Grid()->setColumnHidden on the next. Only capitalisation separates them.

The easy camelCase names for the count wrappers would be rowCount, setRowCount and so on, but those would hide the QTableWidget members they call. A const rowCount that returns rowCount() would recurse into itself. So I pick numRows, numCols, setNumRows and setNumCols instead. The other methods only need a lowercase first letter: cell, setCell, object, setObject, mergeCells, mergedWidth, clearAll, styleOf, applyStyle, setFixedRows and fixedRows. These lowercase names probably do not clash with QTableWidget members, but that still needs a check. The onCellStyle member already starts lowercase and stays as it is, and so does the default on keepColourSelected.

The definitions have to be renamed along with the declarations, including the call from applyStyle to styleOf. Every caller has to follow: the style delegate, BudgetGrid and BudgetDelegate, BudgetDialog and ReportWindow. Those classes are moving to camelCase in the same pass, so I should check whether anything else, such as layout_.numRows, picks up names that now have to line up. The build is the main test. Beyond that, the existing checks for grid text, spans, the object role and the bold fixed rows should still pass unchanged.